Opening the evenings window should only look at the register, but today it seems to begin a new evening when every evening is closed. Merely looking changes the register. When the register is held by another program, a sale or a removal just fails with a warning, and the user cannot simply try again. Wanted: opening the window writes nothing, and if no evening is open the newest one is shown read-only. A sale or removal that the register cannot store says why and offers to retry, and the typed numbers stay in place. "Nuova serata" should also work when no evening is open.

The constructor of EveningDialog calls EveningStore::current(). It treats an empty result as a read failure and then loads the evenings around the result. Judging by how it is used, current() probably begins an evening when none is open, so just opening the window writes a new evening into the register. newEvening has the same dependency: it asks for current(), and if that gives nothing it returns without asking anything. addSold and removeSold give back a plain bool, and any failure goes through fail() as a one-shot warning.

In the constructor I switch to openOne(), which only reads, and judge failure by store.lastError() being non-empty rather than by an empty result. Having no open evening is a normal state now, not an error. In that case I load store.evenings() and select the first entry, which I expect is the newest. I should confirm the ordering of evenings() when I check the store. If there are no evenings at all, the id stays 0, as before. newEvening gets the same read. A read error is reported and stops there. Otherwise the question depends on whether an evening is open: it either names the evening to close or just asks whether to start a new one.

For sales and removals the store now returns a RegisterChange. This is richer than a bool: it converts to success, and it has notStored() and a reason. I keep two kinds of failure apart. A change the register could not take, such as a lock held by another program, is worth retrying. Anything else is still a plain warning through fail(). The retry is a loop around addSold and removeSold driven by a new tryAgain(), which asks via m_messages.conferma with "Riprovare?" appended. If the user declines, they have already seen the reason, so I return without a second warning. For sales the text box is cleared only on success, so the numbers remain to be sent again. For removals, showEvening still runs afterwards whatever happens, so the table reflects what the register really holds. I considered putting a retry inside the store itself. That would hide the busy state from the user and block the UI, whereas asking keeps them in control.

The edge cases are these. A user who keeps retrying while the lock persists just gets the question again. A refusal that is not "not stored" must not loop. And the constructor must not warn when all evenings are closed. The store side needs openOne, evenings, and RegisterChange-returning addSold and removeSold. A shared RegisterHolder test helper replaces the local Holder class in another test.

Tests should pin down three things. First, after closing every evening, opening the dialog raises no warning, the label ends with "(sola lettura)", openOne still finds nothing, and there is still exactly one evening. Second, with a holder locking the register and a short busy_timeout, a sale produces exactly the question "Nessuna cartella messa in gioco: il registro è occupato da un altro programma.\nRiprovare?". It must also list no rows, keep "1-3" typed, and go in with one row on a click once the lock is released.